The same small "make a plain-text label with this font and colour" helper is copy-pasted across many widget files, including the settings label factory, the stats views, the board controls and the menu bar panel. The copies have already drifted apart. All labels should be built one consistent way so future styling fixes land everywhere at once.

Right now SettingsLabel::make creates a QLabel with its text, sets a Theme::font for the pixel size and weight, forces Qt::PlainText, and puts the colour into the palette's WindowText role. StatsHeader, CategoryCard, StatsView, StreamControls, SummaryPanel and MenuBarPanel each carry their own anonymous-namespace copy of almost the same code. The MenuBarPanel copy already skips setTextFormat(Qt::PlainText), which shows how duplicates drift. I'm introducing one shared TextLabel::make(font, color, parent) in ui/ and sending every site through it. SettingsLabel keeps its signature and only adds setText afterward, so its callers stay as they are. SummaryPanel keeps its own wrapper because that wrapper also applies an object name.

The setter order changes, since text is now set after font and palette, but the label should look the same. The one real behaviour change is in MenuBarPanel: its labels become plain text, so any rich-text markup there would stop rendering. The strings those labels receive still need checking. StatsView passes a nullptr parent, which has to keep working. The now-empty anonymous namespaces can be cleaned up later. A test should check that a made label has PlainText format, the requested font and the WindowText colour.